The scenario-script runner cannot yet run anything that needs a drawing view. Menu commands, mouse and key input, scrolling, view titles, paint logs and PNG snapshots all fail with a message saying no view can be opened in this build. A scripted run should drive the whole program headless, through its own command table and view input routing. That includes drags, where a press handler loops waiting for further mouse moves and releases. This matters because the interactive drawing code is the part most in need of regression scripts, and today none of it can be scripted.

Today ScriptRunner installs the scripted desktop and runs each parsed step through Execute. It handles settings, files, messages and the "client" size, which it only stores in clientWidth_ and clientHeight_. Any other verb falls through to a failure saying the step needs a drawing view. Expect ends the same way for unknown expectations. No program exists during a run, so there is nothing to route a command or an input event to.

The fix is for Run to build a real Program over the folder and a platform::ScriptedFrame from the program's description and client. The frame also gets the desktop and a text renderer. Then Program::Start runs against that frame, the same way the Qt main window is started in its tests. The runner can't produce text pixels or PNG files itself, so its constructor takes a small ScriptServices holding a TextRenderer pointer and a savePng function. Whoever constructs ScriptRunner probably has to be updated to pass a real backend. Destruction order matters: the frame's windows must go before the program that handles them, and only then is the desktop uninstalled.

With a frame, "client" now sets the frame's view client size and resizes the active view. "command" chooses a command id on the frame. "scroll" maps words such as lineup, pagedown or thumb onto ScrollCode and calls the view handler's OnScroll. "png" and "show paint" first run pending paints so the image or paint log is current. "expect title" compares against the active view's title. "copy" brings a fixture from the script directory into the folder. With no active view, "scroll", "png", "show paint" and "expect title" fail with "no view is open" rather than crashing.

Drags are the hard part. A press handler may sit in a loop pulling further input, much like a modal mouse capture. If I simply called OnInput for each step in turn, that loop would have nothing to read. So the frame gets an inputSource callback, NextInput. It first serves queued events. When the queue is empty, it keeps consuming the following steps, queueing input steps and executing non-input ones inline. This lets a script put expectations or PNG captures in the middle of a drag. Because steps can now be consumed from inside a handler, the step list, the cursor next_ and failed_ become members, and Run loops on next_ instead of iterating a local vector. A failure inside the nested loop sets failed_, which Deliver checks after each OnInput. Each pointer event also moves the desktop cursor to the view's screen point, so code that reads the cursor position sees a consistent value. Key steps can send down, up or both. A char step sends one Char event per character.

After every top-level step, Settle stands in for an idle message loop: it runs pending paints and releases closed views. Closing a view during a step therefore only takes effect afterwards, and the next step sees the view gone. The fallback messages become plain "unknown step" and "unknown expectation", because a view can now be opened.

Tests should pin down several things. A command that opens a view, then a title expectation. A press, some moves and a release whose intermediate expectations run while the press handler is still looping. A failure inside that loop makes Run return 1. Input steps with no view fail cleanly. A "png" run without savePng fails with "cannot write". Unused scripted answers should still be reported after all steps finish.